A read-only open of a Vog file can sit beside a writer working in another open. Today its block layer keeps block 0, the block count and its caches from whenever it first read them, so after the writer commits, readers see stale or mixed data. Readers should always see one committed state, and a fresh one once another commit has happened.

Right now BlockLayer offers commit() and nothing that lets a reader pin the file or learn that another open committed. So block 0, the block count and every thread's BlockCache stay as they were first read. FileLayer is getting begin_read()/end_read() with a generation that changes on every commit, and StreamLayer is getting the same calls. BlockLayer is the layer between them, so it has to pass those calls down too. I'm adding begin_read() and end_read() with defaults that return 0 and do nothing, which suit a file that no other open writes. I'm also adding refresh(), which re-reads block 0 and the count and empties every cache, the caches of other threads included.

refresh() is only allowed inside a read and with no other call to this layer in flight. The caller arranges that through an exclusive lock. Per-thread caches can't all be emptied from one thread, so BlocksInFile will probably keep an epoch counter and empty a thread's cache lazily the next time that thread uses it. A test should check that a reader sees the writer's new commit only after entering a new read, and that cached blocks from the old generation are never served.